Report commands such as LAPITEMSLSVAL check a failed status with an unqualified helper, Shown, while the stock-tag cleanup calls frame::Shown. They should all use one shared frame status check that shows the error and says whether to go on, so every command behaves the same.

Right now LAPITEMSLSVAL computes a status `s` while it sums turnover and collects the distinct RELASI customers. It then calls `Shown(session, s)` and skips to the next loop pass when that returns false. The unqualified name is probably found through the recaps namespace or an include. HPSTAG calls `frame::Shown`, so the helper's name and where it lives are already uneven across the code. The name also reads badly, since the caller cares whether the status was OK, not whether something was displayed. I'll switch to one helper, frame::Checked, declared in frame/status_display.h. Each caller then includes that header directly and does not rely on something else pulling it in.

The call sites keep their meaning. A failure is reported, and the loop continues, breaks or returns false, exactly as the old helper made them do. This edit has to reach every caller together: the recaps reports, PostRecaps, PostClosingStock, NetItems, RunGiroList and HPSTAG. I still need to check whether the old Shown definitions can go once nothing uses them. A test should pin down that a failed status is displayed and returns false, and that an OK status returns true without showing anything.